When an LCR sweep is killed partway, its .frq file should hold every reading taken so far and no temporary file should be left behind. The readings should appear in the file as each one is written. Writing the file must not damage what the user has set up: a symbolic link must stay a link, and a file with restricted permissions must keep them. If a folder, a device or a named pipe has the file's name, the sweep should refuse it at open with a clear error and write nothing. It must also never hang waiting for a pipe that has no reader.

The existing test, RawBytesAreWrittenAsReceivedAndAnOldFileIsReplaced, checks that an old file is replaced after commit. That fits a write into a side file followed by a rename, which is probably what FrqFile does now. A rename has three costs. A sweep killed before commit leaves its readings only in the side file, or loses them. A symlink at run.frq is replaced by a plain file. The new file gets default permissions instead of the owner-only ones the user chose. The crash-recovery test I am pairing this with expects the .frq file to hold every reading up to the kill, with no other "sweep*" file in the folder. A side file cannot satisfy that.

So FrqFile should open the real path and truncate it in place. Each writeReading should flush its line to disk at once, and commit should finish the file instead of renaming anything. Writing through a link keeps the link and the target's mode bits. I prefer this to keeping the rename and copying the mode and link target by hand. A rename still loses readings on a kill. Resolving links myself would also mean handling relative link paths and link chains.

Opening in place brings edge cases a rename never met. A folder at the file's name must be refused, and the test expects text::kInvalidFilename. A link to /dev/null and a FIFO must be refused with text::kFileAccessDenied. A plain open of a FIFO with no reader blocks for ever. The open therefore has to be non-blocking, or it has to check the file type before opening for writing, so that a fresh sweep never hangs. The check has to look at what the path resolves to, since the device case is reached through a symlink. Once open has failed, writeReading must return text::kInvalidFilename and write nothing. absolutePath() should still report the path the user named, run.frq, and not the link's target.

The other callers probably need a look: the LCR panel's save flow and the recovery that reports "its readings are in" the .frq path. Either may expect the file to exist only after commit, or expect an error code at commit rather than at open. The recovery test also expects that a later start leaves the file with as many readings as the kill left in it.

The tests should pin down the following. After one writeReading and before commit, the target behind the link already holds exactly that reading's line, CR LF included. After commit, run.frq is still a symlink. The target's permissions, with the user bits masked out, are still ReadOwner | WriteOwner. Only run.frq and target.frq are in the folder. A table of cases covers the folder, the /dev/null link and a FIFO made with mkfifo, each checked for its open error and for the refused write. The FIFO case doubles as the test against hanging: a blocking open would stall the test run.